The same small ASCII helpers (case-insensitive prefix, suffix and equality checks, whitespace trimming) are copied into many source files, and the copies differ in small ways. They should come from one shared place so every caller behaves the same and fixes land once.

In this file, `startsWithNoCase` lowercases only the characters of `s` and compares them to `prefix` as given. That works only because every caller passes a lowercase literal, such as "http://" or "https://" in `isDownloadUrl`. `endsWithNoCase` takes the tail of `s` and hands it to `startsWithNoCase`, after first checking that `s` is at least as long as the suffix. Another copy elsewhere lowercases both sides. The trim helpers also differ in which characters count as whitespace. I want one shared header to hold these helpers, and each file to include it instead of defining its own.

The shared `startsWithNoCase` probably folds both arguments. That gives the same result for the lowercase literals used here. The header must also provide `endsWithNoCase`, because this file still calls it. Once the local copies go, I need to check whether `<cctype>` is still used anywhere in this file. Tests should cover:
- uppercase input such as "HTTPS://x" matching;
- input shorter than the prefix or suffix returning false;
- an exact-length match;
- mixed-case suffixes.